The stat column tables still mark some columns as "computed" (Pts, FO%, Sh% for skaters; GA, GAA, SV, SV% for goalies), and there is a public query for that mark. The flag has to be kept in step with the columns by hand even though it appears to no longer drive any behaviour. A similar leftover exists in the chart code: a helper declared to return a stat button's title literal. Please retire these leftovers so the column metadata holds only what is actually used, without changing any column's field, heading code, visibility or how its value is kept.

Each entry in the per-view column tables is a ColumnInfo holding a StatField, a heading code, a `computed` bool and a `cacheSingle` bool. The skater table kSkater and the goalie table kGoalie each list one entry per column, T1 through T19 with t13 in between, and StatFields::isComputed simply returns info(view, column).computed. The header describes it as the columns "filled from other cells, not typed". Alongside it, the chart header declares titleLiteral, meant to produce a title such as "Points for #" for a stat button.

The need is maintenance rather than a bug: the `computed` mark sits in every row of both tables, and it only earns its place if something reads isComputed. Before I take it out I need to search the project for callers of isComputed and of titleLiteral; I expect none remain, and if one does I have to deal with it first rather than leave a dangling reference. Keeping a flag nobody reads invites drift, because anyone adding or reordering a column has to set it correctly for no effect.

I could leave the field and just drop the accessor, or keep it with a comment saying it is informational. Both keep the same hand-maintained column of booleans in each row, so the cost stays while the value does not. Dropping the member from ColumnInfo, the accessor's definition, and its declaration in the header is the clean version, and the same goes for titleLiteral's declaration in the chart header and, probably, its definition in the matching source file, which I still need to check.

The real risk is in the tables. ColumnInfo is filled by positional aggregate initialization, so with the member gone every row has to shrink from two bools to one, and I must keep the second of the old pair, which is cacheSingle, not the first. The compiler helps: a row left with four initializers for three members fails to build. But a row where I kept the wrong bool would compile quietly and change behaviour. So I check the result against the old fourth values: in the skater view cacheSingle stays true only for Ppl, EN and PIM, and in the goalie view only for Ppl, SV2 and T; every other column keeps false. Note that the old `computed` true entries (Pts, FO%, Sh%, GA, GAA, SV, SV%) all had cacheSingle false, so they must end up false, not true.

Nothing else about a column should move: the StatField built by I or S, the code string including the empty codes of the hidden goalie spare columns, and the order of rows are all untouched, so field, code, isShown and the cacheSingle query keep answering the same way for every view and column. I also reformat the skater rows since their width shrinks; that is cosmetic.

For tests, any test that exercised isComputed or titleLiteral has to go, or it will no longer build. What a test should pin down is that, for both views and every column index, the cacheSingle answer matches the table above and code still returns the same headings, so a misplaced boolean in the rewritten rows is caught.